The header bar draws its round account button using size and colour values that live in the account feature's private style file, so the home header depends on the account module just to look right. These header-button values should belong with the shared app theme, so the header stands on its own and the account styles hold only account-dialog details.

Right now HeaderBar includes the account style header and reads accountIconSize, accountButtonSide, and the four green fill and ring colours (accountFill, accountFillHot, accountRing, accountRingHot) from account_style. Those values describe a widget that sits in the header, not anything in the account dialogs, so the dependency points the wrong way. Another option is to leave them in place and keep the include, but then the account style stays a grab bag for header chrome. I move them into the theme instead. The colours go into the palette with the same 0x22C55E tint and alphas 30, 64, 80 and 160. The 26 and 13 sizes go into the metrics, which replace the unused accountButtonSize of 34.

In HeaderBar the names stay the same and only the namespace changes, so the button should look exactly as before. The side is still accountButtonSide plus twice the focus-ring reach. The account style keeps menuItemIconSize, and its section comment narrows to the menu. I still need to search the project for any other account_style::account* users so nothing breaks. There is little to test beyond a build and a visual check that the button's size and hover tint have not changed.